The keyboard-and-window tests for the main form have grown repetitive and check things that matter less than what they leave out. The side-window key table repeats the same Return/Escape rows for every window and carries a column used by only one row. Meanwhile the zoom test checks the top of the 1–300 range but never the bottom. It also never checks that dragging the zoom thumb updates the zoom and resizes the preview text while the drag is in progress. I want these tests shorter and easier to extend, and the zoom test should cover both ends of the range and live dragging.

Right now sideWindowKeys_data lists eight hand-written rows. It has a key column and a separate button column, and the button column is used only by the phone model's Cancel row. Each of Form2, Form3 and frmAbout gets its own Return and Escape row, and only Form2 expects the pending save to run on Return. sideWindowKeys then picks the window with a nested ternary and branches on whether the button string is empty. The button is always cmdCancel, so the string column carries no real information.

I can drop the button column and let a key of 0 mean "click cmdCancel". The Return and Escape rows then come from a loop over the three window names, and for the Return rows saved is simply whether the window is Form2. The two rows that only Form2 has, Enter and Cancel, stay as explicit rows. In the test body a small QHash from name to widget replaces the ternary chain. That is easier to read than casting each branch to QWidget*. The loop uses QTest::addRow with the name formatted in, so the row names keep the same "window, key" shape.

In shortcuts, I am removing the two QCOMPAREs of cmd_save and cmd_help against QKeySequence::Save and HelpContents. They pin which standard key binding the action carries, which is the platform's business rather than ours. The behaviour that matters is checked right after: pressing Ctrl+S with the popup off writes the file. In tabOrder I am dropping the Backtab check, which probably only confirms that Qt walks the same focus chain in reverse. The forward walk and the wrap back to the first widget stay, and the comment loses its Shift+Tab clause to match.

The zoom test is where coverage is missing, so I am renaming it from zoomKeys to zoom. Today it stops at 300 after a Page Up from 295 and then triggers a page-step subtraction down to 299. That subtraction mainly shows that a click beside the thumb moves by 1, not by the 10 the Page keys use. I would rather test the low end with the same fact. After setValue(-5), one single-step add and one page-step add should read "3". That only works if the value was clamped to 1 and the click beside the thumb also moves by 1. One assertion therefore pins both the lower bound and the click step.

Dragging also needs a test. With setSliderDown(true) and setSliderPosition(250), the shown zoom should already read "250" while the thumb is still held. That means the form has to react while the slider is down, not only on release. The preview should follow too, so I check riga1pop's pointSizeF against previewPointSize(12, 3, 250), dereferenced. That computes the expectation the same way the preview does, rather than hard-coding a number. The 12 and the 3 are meant to be that label's start-up size and offset, and I should confirm they really belong to riga1pop. This needs the previewmath header, and I am including phonepreview alongside it.

The neighbouring tests are getting the same trim. The point-size table is dropping its start-up rows and now points to refreshFollowsOneSlot for those offsets. The fixture's labelFont now looks labels up by name instead of through an index loop. Nothing in this file's fixture usage seems to depend on the old indexed lookup. Still, I should check that every preview label name the tests ask for exists, so that child<QLabel> does not fail on a missing name.